Today a program can only be started detached with a list of arguments, which are always quoted the standard Windows way. Explorer does not parse its command line that way: "/select,<path>" must reach it written exactly as given, with the quotes around the path only. With per-argument quoting, a path containing blanks or commas ends up wrapped in the wrong quotes, and explorer misreads it. We need a way to start a program with its command line's tail passed through untouched. That lets us reveal a file in explorer reliably. It must behave the same on Linux and in the simulated desktop.

Right now spawn_detached takes exe and args. It builds the command line with build_command_line, and both the test hook and CreateProcessW receive that string: the hook through SpawnRequest, CreateProcessW through create_process. Every argument is therefore quoted by CommandLineToArgvW rules. For explorer's /select,"C:\a b.txt" that gives the wrong result: the whole token gets quoted and its inner quotes are backslash-escaped, and explorer's own comma-based parser reads that differently. Loosening build_command_line is not an option, because spawn_and_wait and every other caller depend on its round-trip guarantee.

My plan is to add a sibling, spawn_detached_command_line(exe, tail). It writes the program path, quoted the same way as before, then a blank, then the tail verbatim. The Windows create_process will take the finished command line text instead of args, so both entry points can share a single start path. On Linux there is no command line to pass, so the program needs argv. For that I will add split_command_line_tail, which mirrors CommandLineToArgvW: 2n backslashes before a quote become n, and the quote groups; 2n+1 become n plus a literal quote; other backslashes stay literal; "" inside quotes becomes a quote; runs of blanks and tabs separate arguments once. The SpawnRequest handed to hooks then carries both the split args and the as-written command_line, and I will widen the comment on command_line to say so.

Tests should pin down several things. split_command_line_tail must invert build_command_line over the existing quoting cases. It must also handle hand-written tails: quotes in the middle of an argument, "" inside quotes, and leading or trailing blanks. Finally, a hook must see the command_line exactly as written, for a program path containing a blank, and the single split argument /select,/d,e/f g.txt.